Most of the contour search's time goes into walking each mask row while the value stays the same, and that walk runs one byte at a time even on machines whose vector units could check many bytes at once. The scan should use SSE2 and AVX2 where they are available. It must give exactly the scalar result on every row length, stop at the row's end, and find the first differing byte.

The kernels already come in one version per instruction set, each picked by a "For" function from the SimdLevel, and every version must match the scalar one byte for byte. The contour search's row step fits that pattern. It returns the index of the first of `count` bytes that differs from `value`, or `count` if none does. The scalar version stays the reference. SSE2 compares 16 bytes, takes a movemask and uses ctz on the inverted mask. AVX2 checks two 32-byte vectors per step, because a mask row is mostly one long run. When their AND is all ones it moves on. Otherwise it works out which half held the change. Its tails drop to 32-byte steps and then to SSE2. I stop the dispatch at AVX2. The scan ends at the first change, which is usually near, so wider vectors gain little, and SSSE3 adds nothing over SSE2.

The risky spots are the loop bounds and the tails. Runs can end exactly at, one before or one after a 16, 32 or 64 boundary. Count can be zero. The byte just past the row must never be read, or it could be reported as the answer.

The test goes through every runnable level. It uses counts on each side of those boundaries, plus 0 and 300, and values 0, 255 and 0x82. For 0x82, flipping the high bit tests that the signed compare doesn't mislead. It puts a differing sentinel one byte past the end and changes each position in turn, also with a second change 40 bytes later that must not hide the first. The contour search also needs a check on noisy masks against the library's findContours.